The main window builds its own heading colour, its naming helper and its read-only balance spin boxes inside its control-building code. Other windows, such as the borderless ones and those with their own grids and balances, need the same colour, the same named controls and the same balance box. Today they would have to copy them. They should share one definition so every window looks and behaves alike.

Right now the anonymous namespace of the main form's control-building file holds its own HeaderBlue colour, a `named<W>` template that creates a widget and sets its object name, and `balanceBox`. That last one makes a QSpinBox that is read-only, has no buttons, spans the full int range, shows group separators, is right-aligned and takes no focus. Nothing else can reach these. The ui layer is gaining a header band for borderless windows that paints itself in HeaderBlue, so the colour has to sit in the ui look header as an inline constant. The widget helpers go into a shared ui controls header.

I could leave local copies and add matching ones elsewhere, but that lets the colour and the balance-box settings drift apart. Instead I pull in the shared versions with using-declarations, so the call sites here stay as they are. The helpers that only this form uses, linkButton, valueLabel and boldLabel, stay local. A test should check that every balance box keeps its object name and all of the spin-box settings listed above, and that the title band's background matches HeaderBlue.